The header comment on the scene engine's create-by-class-id is vague. It says "the scene classes" without saying how many are served. It also never names examples of the classes that are only made by their class records. Readers can't tell the table's reach without opening SceneEngine.cpp. The comment should state the count and give examples.

The comment at the top of this header describes the scene engine's create-by-class-id. Ids are looked up in two sorted tables in SceneEngine.cpp. One holds the scene objects. The other holds the vehicles, characters and ambient toys, whose rows answer none until their class is built. Every other id answers none, including the abstract bases CScene, CScenePoc, CScenePocEmitter and CSceneFx. The comment only says "the scene classes" and "the classes it does not serve", so a reader cannot tell how wide the tables are or which concrete classes fall outside them.

I'll state that 54 classes are served, counted across both tables. I'll also name a few classes that are only made through their class records: the traffic's vehicle, the boat's records and the sea's swells. This is documentation only, so nothing in the code changes. Before writing 54, I still need to count the rows in both tables in SceneEngine.cpp, and whenever a row is added or dropped the number must be updated.